Starting history recording from the Analysis menu needs to ask the user a whole number: how many steps pass between snapshots. Today the dialog layer cannot ask for one. Without it, the recording flow cannot be scripted in tests, and cancelling cannot be handled.

The dialog seam currently wraps file choosers, `showInfo` and `askYesNo` (a `QMessageBox::question` returning Yes/No). It has no way to ask for an integer. Calling `QInputDialog` straight from the main form would block the UI tests, which drive everything through a fake seam that records questions and gives canned answers. So I add an integer prompt to the seam. It takes a title, a label, a starting value and min/max bounds, and returns whether the user accepted. I define it on `DialogSeam` itself, not only on `QtDialogs`, so every seam gets a working Qt prompt by default and test fakes simply override it. The declaration in the header still needs adding as a virtual member.

The result is an out-parameter. On cancel it must stay untouched, and the call returns false, so callers can leave recording off. I call `QInputDialog::getInt` with a step of 1, and the caller supplies the bounds. The test fake takes answers from a queue of integers and treats an empty queue as a cancel. Tests should pin down that an answer of 2 switches recording on with snapshots every two steps, and that a cancel leaves recording unchecked.